The view toolkit's frame is tied to the VST 2 editor and effect classes. It casts its opaque editor pointer to the GUI editor, reaches the effect for edits and window requests, reads the editor's static clock and knob mode, uses the host's key record and declares the host's window struct itself. So the toolkit cannot be built or tested without the plug-in SDK, and no other owner can host a frame. The frame should work with any owner that answers its requests: edits, idle pacing, the clock, the knob mode and window open, close and resize. VST behaviour must stay the same.

Today CFrame holds its editor as a void* and casts it to AEffGUIEditor wherever it needs something. beginEdit and endEdit go through effectX(), which dynamic_casts the editor's effect to AudioEffectX. open and close hand a VstWindow to the effect's openWindow and closeWindow. setSize asks canHostDo("sizeWindow") before calling sizeWindow. getTicks calls the editor's static clock, and getKnobMode reads AEffGUIEditor::knobMode. The frame header even declares VstWindow. The window listener sends presses, keys, the wheel and the first exposure to the editor when there is one, so events go out through the plug-in layer and come back in. Keys are VstKeyCode all the way down.

The cause is that the frame's link outward is typed as "the VST editor" rather than as "whatever owns me". The fix is an abstract owner interface that the frame holds by pointer. It covers beginEdit/endEdit, doIdleStuff, currentTicks, getKnobMode, openWindow/closeWindow taking a toolkit-side window record, and sizeWindow. It comes with a toolkit key record to replace VstKeyCode. AEffGUIEditor then implements that owner. It translates to the effect itself, keeping the AudioEffectX check and the canHostDo test, and it converts VstKeyCode to the toolkit key field by field before calling the frame. The host's VstWindow moves into the editor as a member, because the host may keep its address until the window closes. That means one own window at a time.

I could have kept void* and the casts and just hidden them behind a helper. The frame would still include the SDK headers, though, so nothing is gained. A dynamic_cast inside the frame would have the same problem. I'm making the owner a virtual base of AEffGUIEditor so that a concrete editor can also implement a product interface that extends the owner and still present one owner to its frame.

For the listener, I'm dropping the detour through the editor. A press now builds a CDrawContext on the frame's system window and calls frame.mouse with it. Keys go straight to onKeyDown/onKeyUp, and the wheel goes to frame.onWheel. The first exposure calls frame.draw only when isFirstDrawPending. This probably matches what the editor's mouse and draw did, but it needs a look. There are a few edge cases. getKnobMode becomes 0 when there is no owner, where it used to read the static knobMode regardless. getTicks was already 0 without an editor. The old constructor memset the VstWindow. The new record is default-initialised by new without parentheses, so I need to check that CWindowRecord gives its fields defaults. The editor copies the title with memcpy of the full VstWindow title size, so the record's title must be at least that long, and that needs checking too. closeWindow ignores its record and closes the stored ownWindow.

Beyond this file, the frame header loses its AEffGUIEditor and AudioEffectX forward declarations and VstWindow, and includes the owner header. AEffGUIEditor gains the overrides, and doIdleStuff becomes an override. Views that take VstKeyCode in onKeyDown/onKeyUp probably need to take the toolkit key instead, and anything else calling CFrame with a void* editor has to pass an owner.

A test should use a fake owner and no SDK. It should check that beginEdit/endEdit indices reach the owner and that setSize passes width and height to sizeWindow and still resizes the frame when the owner declines. open(point) should hand openWindow a record with the truncated title, the point's position and the frame size, and it should return false with no owner. getTicks and getKnobMode should come from the owner and be 0 without one. Key fields should arrive unchanged, and only the first exposure should draw.